When a run is compared with a baseline, the text and JSON-lines reports say which findings are new or resolved. They do not say which disks or controllers vanished, were replaced or appeared since the earlier run. Both reports should list these changes so an operator can see hardware drift next to the findings.

Today TTextSink::Finish prints a "resolved [severity]: " line for each old finding that is gone, and TJsonlSink writes records through Begin and JsonLine. The sink interface is getting a hook, OnDeviceChanges. It defaults to doing nothing and is called after Finish, only when both the baseline and this run recorded what they examined. So each of these two sinks needs its own override. I want the changes to follow the conventions each sink already uses. The JSON sink builds one record per change, with ChangeType(change) as the record type and the inventory, and merges in ChangeMembers(change), the same members the figures frame sends. The text sink writes lines shaped like the resolved ones: the change type, the severity name taken from ChangeKind(change).fSeverity, then ChangeText(change) through AppendShownOnTerminal so device names are made safe for a terminal.

An empty list should print nothing, and the loops already handle that. A test should pin down three things. First, there is one line per vanished, replaced and appeared device in each sink. Second, the JSON record carries the type and the inventory. Third, the text line's severity bracket matches the change kind.